The sources follow no single layout. Some lines run long while others wrap early at a narrower width. Short one-statement functions are sometimes spread over three lines. Trailing comments in structs are padded into columns by hand. Include order differs from file to file. Because of this, every edit brings unrelated whitespace churn into review, and no check can tell whether a file is laid out "right". I want the whole codebase brought to one automatic formatting style, so that a formatter run leaves every file unchanged and future diffs show only real edits. Behaviour must not change at all.

In this startup file the layout drifts. `UpdateNotice` has a signature that runs past the width the rest of the project uses. The delegating `WindowStartupHost` constructor and the `GlobalHotkey::Register` call wrap early, at a narrower width. `WindowCaption` is a one-line body spread over three lines. Nothing here is wrong in behaviour. The cause is simply that no formatter has ever been applied consistently, so each hand-written line reflects whoever typed it.

I will settle on one formatter configuration and run it over the tree, not tidy files by hand. Hand tidying would drift again, and an agreed style is only useful if a tool can reproduce and check it. The configuration probably sets a single column limit, keeps short functions on one line, and sorts a file's own header first. Under it, the signature of `UpdateNotice` breaks after `user`. The `page` initializer moves onto its own continuation line. `WindowCaption` collapses to one line. The hotkey registration rejoins onto one continuation line. The delegating constructor is an odd case: its initializer fills the line, so the formatter puts the empty body's closing brace on the next line. That looks slightly unusual, but I accept it rather than fight the tool.

Other files need the same pass. Struct member comments get re-aligned. Long string literals and lambdas are rewrapped. A test's own header moves to the top of its includes. Hand-aligned initializer tables, such as the detail-page cases in the sample-sites test, are worth protecting with formatter off/on markers, because reflowing them would hurt readability more than it helps consistency. Everywhere else I take the tool's output as-is.

Since only whitespace and line breaks move, the existing tests should pass untouched, and they are the check that nothing semantic slipped in. I still need to confirm that no string literal is altered, only split. The HTTP header block is one to check: its pieces must still concatenate to the same bytes. What should pin this down going forward is a formatting check, a dry run of the formatter that fails on any difference. That keeps the tree from drifting back.